When the terminal has already opened the connection and the user then starts an operation such as Flash, the operation runs on that link but treats it as lost at its first check. Timer3 is never started in this case, so the procedure cannot go on. An operation on a link that was already open should run exactly as it does on a freshly opened one.

Today runOperation opens the link when it isn't already open. It throws LoaderError with the port-unavailable text if the link fails to open, and it starts loader_.Timer3 only inside that branch. When ConnectionOpen is already true, whether the terminal left it open or the previous operation did, the connection is reused but Timer3 stays stopped. The procedure probably watches Timer3, or operationCanGoOn depends on it, so it decides the link is gone on its first look. The existing test even asserts that Timer3 is left stopped, which locks the bug in. The fix is to move Timer3->start() out of the open branch so it runs whenever the operation proceeds. It still runs after the throw, so a link that never opens does not start the timer.

The test needs a new name and new checks. With an already-open connection, openCalls stays at 1, and inside the procedure Timer3->enabled() and operationCanGoOn() are both true. The status still reports "Операция выполнена за ". The port-unavailable test should keep passing unchanged.